The log reader has several gaps. After a writer is killed mid-commit, the read-only reader cannot read the database at all, and its error does not tell the operator how to recover. A long read cannot be stopped by the caller. A wait for another program's lock cannot be stopped either. A "last N" read holds that whole window in memory. Rows whose type column is not an int (NULL, text, a real) are not told apart. The reader should roll back a cut-off write where it may write the file, and otherwise fail with a clear Chinese instruction. It should also stop promptly on request and keep memory flat.

Today the reader opens its private connection with QSQLITE_OPEN_READONLY and leaves the 5 s busy wait to Qt's QSQLITE_BUSY_TIMEOUT option. A killed writer leaves a hot journal or a WAL needing recovery. A read-only connection then gets SQLITE_READONLY with the recovery or rollback extended code, and failureKindOfSqliteCode only looks at the low byte, so it reports the file as read-only. That is misleading. I will map those two extended codes to a new InterruptedWrite kind, checked before the low-byte switch, with a text telling the user to run vxlog stats or open the viewer as a user who can write the file. When the reader itself may write, it reopens read-write for that one step and lets SQLite roll back. That fits the read-only promise only if I restate it: no row is added, changed or removed, but the file's bytes may change during recovery. The header comment needs to say exactly this.

Stopping needs hooks inside SQLite, because Qt's busy timeout is opaque. I will install my own busy handler, sleeping kBusySleepMs between tries up to kBusyTimeoutMs, and a progress handler every kStopCheckSteps VM steps. Both consult a caller-set stop check. An interrupt surfaces as SQLITE_INTERRUPT, mapped to Interrupted. An empty check means never stop.

For last-N, rather than buffering the window, I plan to scan newest first, remember only where the window begins, then read forward in order. Moving the grep into SQL as a registered function, placed last in the WHERE clause, keeps this working with the pattern filter. The old in-class Statement helper moves to a shared header. DayTypeCount gains a flag for non-int types, and LogRecord records how the type was stored.

Tests should cover the following. A database with a hot journal must read its last committed state when writable, and give InterruptedWrite when not. A stop check turning true mid-read or mid-lock-wait must end the call promptly with Interrupted. A held lock must give Locked after the timeout. Last-N with grep must return the right rows in order. NULL and text types must be grouped separately from type 0.